The settings hold only the six command texts and the search-filter flag. Users also want to set how many seconds a copied password stays in the clipboard and how many idle minutes pass before the window locks. These must persist across runs like the other settings.

Today load_settings reads each text key through setting_keys into a SettingsValues member via a member pointer, then reads search_filter as a boolean. save_settings writes those same strings, applies, and calls g_settings_sync so dconf does not drop late writes. The new values clipboard_clear_seconds and lock_idle_minutes are integers. They will live in SettingsValues, and int_setting_keys will pair each key name with its member. I mirror the text-key loop with g_settings_get_int and g_settings_set_int in both functions. I prefer this over storing the numbers as strings: string storage would need parsing and would lose the schema's integer typing. I also prefer it over two hand-written calls, since the table keeps the order in one place.

The schema probably needs integer keys named clipboard-clear-seconds and lock-idle-minutes with defaults matching 45 and 10. That still needs a look, because an unknown key aborts GSettings. Zero means never for both. Whether negative values are rejected is left to the schema's range, if it has one. The setup dialog gains a third frame of spin buttons, so the tests' frame counts change. A test should round-trip both integers through save and load, including 0, and check that the defaults come back from a fresh store.